The dev server's push notice list is checked for count only; nothing holds its contents to what the inbox expects. The inbox reads a notice's time as milliseconds since the epoch and its place as "latitude,longitude". If the server's notices use another unit, or place a notice far from the city's demo merchants, the inbox's time and distance line goes wrong and nothing fails. I want the dev server test to pin both, so the demo data stays consistent.

The NearbyPushAndCityAnswers test asks getPushMessageList with since_id "1" and only checks that two notices come back. It says nothing about each notice's timestamp or geo. Those are exactly the fields the inbox turns into "刚刚" or "1个月前" and a distance. A timestamp in seconds rather than milliseconds, or a coordinate pair in the wrong order, would pass this test and still show nonsense on screen.

I'll fetch the whole list with an empty request object and, for each notice, parse created_at with strptime using "%Y-%m-%d %H:%M:%S". The creation time is Beijing time, so after timegm I subtract 8 hours. I then expect timestamp to equal that value times 1000 as a string. That ties the two fields together instead of hard-coding numbers, so the demo data can change freely as long as it stays consistent. For geo, a notice may have no place, and that case is skipped. Otherwise I sscanf two doubles separated by a comma and require both to parse. I expect latitude near 22.54 and longitude near 113.94 within 0.05, which is a few kilometres around the demo merchants. Latitude coming first matters, because swapped values fall far outside that tolerance.

strptime and timegm are POSIX rather than standard C++, which is probably fine for these test builds. The test needs <ctime> and <cstdio>. SCOPED_TRACE with the title makes a failure point at the offending notice. If the server's current notices don't meet this, its demo data has to change too.